The inference benchmark prints only human-readable prose, so a script that runs all the benchmarks cannot collect its figures without scraping text. It should print its figures as name-tab-value lines when the VOREL_BENCH_FORMAT environment variable is set to tsv, the same as the other benchmarks. Those figures are element and model frames per second, CPU milliseconds per frame for each, and the object count of the last run. Separately, the element's rate is counted from the first buffer out. That leaves pool start-up cost inside the timed span and skews the comparison with the model, which is timed after a warm-up run.

Today run_element builds an appsrc ! Gst-QvInfer pipeline and pushes batches + 1 buffers. The fakesink handoff records the wall time and process CPU time when the first buffer arrives, and the rate is computed over the remaining buffers - 1 batches. main takes medians of element and model fps and CPU per frame over several runs and prints them with printf. There is no machine-readable output, so the aggregate runner the other benchmarks are joining cannot read this one.

The timing problem is the warm-up. By the first buffer out, the model is loaded and warmed. The element's pools, though, still create and touch their buffers, up to 8 each, over the first few batches. Because the pipeline is rebuilt on every run, that cost repeats each run and lands inside the measured window. The model side is timed only after a warm-up run, so the two figures are not measured alike. I'll introduce a constant, kWarmupBatches = 10, and push batches + kWarmupBatches buffers. The timestamps are taken when the counter reaches kWarmupBatches, and the frame count becomes (buffers - kWarmupBatches) * kBatch. Using a pre-increment compared with kWarmupBatches means the timing starts at the tenth buffer out. Ten comfortably covers pools of up to 8 buffers. I'm choosing a fixed count over detecting a steady state because it is simple and matches how the other figures are framed. The comment above run_element needs to explain this.

For output, I'll include bench_figures.h, which the streamdemux, tiler and streammux benchmarks also include, and use bench_figures_wanted() and bench_figure(). When figures are wanted, main emits element_fps, model_fps, element_cpu_ms_per_frame, model_cpu_ms_per_frame and objects_last_run, then returns early. That return must still clear the mutex with g_mutex_clear(&lock), as the normal path presumably does. The header comment should mention VOREL_BENCH_FORMAT=tsv and that bench/run_all reads it. The other benchmarks get the same treatment, each with its own figure names. streammux's stalled() needs to return its percentage instead of printing it, and it should wait for EOS before stopping. pipeline_rate also gains CPU per buffer.

There are edge cases. If the element emits fewer than kWarmupBatches buffers, first is never set and the rate is meaningless. Since every pushed batch produces one output, pushing batches + kWarmupBatches makes that unlikely, but with batches = 0 the frame count is zero and the division yields NaN. The same was true before. objects is an unsigned count, so bench_figure probably needs to accept it, through a double conversion or an overload; I should check the header.

A test should run the binary with VOREL_BENCH_FORMAT=tsv and check three things. The output must be exactly the five name-tab-value lines, with no prose. The values must be positive and finite. And without the variable set, the human-readable output must be unchanged. It is also worth confirming that the element's fps no longer drops on short runs, where the pool warm-up used to dominate.